Saving the program settings or the calibration can leave the profile file half-updated. Each key is written and the file is replaced separately, so a failure partway through mixes old and new values, and the settings are rewritten and replaced ten times. Saves should be all-or-nothing: either every key carries the new value or the file is left exactly as it was. Separately, a hand-edited DIGITS value outside the range of decimals the display can show gets through unchecked. So does the display digit count after the Inch/mil adjustment. Both should be kept within what the display supports.

Right now SaveSettings chains ten calls to a local Write helper with &&. Each call is a full WriteProfileString, which reads the file, edits one key and replaces the file. That means one save rewrites the file ten times. If, say, the fifth write fails, the first four keys already hold new values and the rest hold old ones, a combination nobody chose. SaveCal in the calibration file has the same pattern with its WriteCal helper over fourteen keys. The header comment even says "Returns false at the first failed write", which is exactly this partial behaviour.

The profile layer is getting WriteProfileStrings, which takes a span of ProfileEntry (section, key, value). It applies every entry in memory and replaces the file once. On failure the file stays byte for byte as it was, and the result comes back as a FileStatus with an ok field. I'll build the key/value pairs in an array, turn them into ProfileEntry objects with kSection, and return the .ok of the single call. That drops the Write helper entirely. Keeping the per-key helper and trying to roll back by hand after a failure would be the alternative the code suggests. It's worse: it still replaces the file repeatedly, and a rollback write can fail too. The key order stays the same, so a key missing from the file is still added in the same sequence as before. The SaveSettings header comment needs rewording to describe the single replacement and the unchanged file on failure. SaveCal gets the same treatment with kCalSection.

For digits, LoadSettings takes DIGITS through SettingInt with no bound. A hand-edited value like 9 or -2 flows straight into ProgramSettings and then into the display. I'll add kMinDigits = 0 and kMaxDigits = 4 to the header and clamp the loaded value with std::clamp. The loaded value alone isn't enough, though. ApplySettings adds 1 for Inch (Units 1) and subtracts 1 for mil (Units 1000), so a valid DIGITS of 0 in mil becomes -1. So I'll clamp state.Digits again after that adjustment, and mention the range in the ApplySettings comment. DigitsText on save still maps anything other than 1 or 2 to "3". Values 0 and 4 therefore round-trip as "3". That mapping is unchanged here, and I'm not altering it in this change.

The new headers needed are algorithm for std::clamp, utility for std::pair and vector for the entries.

Tests should pin down several things. After a successful SaveSettings, all ten keys carry the new values. When the write fails, the file is byte-identical to what it was before. LoadSettings turns DIGITS=9 into 4 and DIGITS=-3 into 0. ApplySettings keeps Digits within 0..4 at the edges: DIGITS 4 in Inch stays 4, and DIGITS 0 in mil stays 0. SaveCal needs the same all-or-nothing check.